An iterator over a hash map keeps working after the map's root has been removed. Once new roots reuse the freed blocks, dereferencing or advancing that iterator can read another container's data and return it as if it were still the old map's. Lists, vectors and the inner containers of maps already refuse such use and report that the object was removed. Hash map iterators should fail the same way, so code holding a stale iterator gets a clear error and never gets silently wrong results.

Right now basic_hashmap_iterator remembers the stream, the table header, the bucket count, the current bucket and entry, and a db_handle link_. Before each use, standing() makes sure the iterator is not at the end, takes an operation on link_, and compares link_.followed() with the followed_ value it stored when it landed. That comparison only catches changes made through this handle. It does not catch that the map itself is gone. When remove_root frees the map's blocks and a new root takes them, the iterator keeps walking header_ and its buckets and reads whatever another container has written there.

Other iterators probably already handle this by checking a handle slot through link_.require_not_gone. The hash map iterator has no handle slot to check. So I'll give the constructor one more argument, the map's handle word, store it in a new handle_ member that defaults to no_address for the end iterator, and call link_.require_not_gone(handle_) in standing() after the operation is taken and before the followed check. The removed-map error then wins over the busy/stale error, which matches how the test expects other containers to behave. The two places in chained_map that build iterators, begin() and the key lookup, pass their own handle_. The end iterator never reaches the check, because standing() throws out_of_range first. Every other caller of this constructor also needs a look.

For the test, I'll extend the removed-roots test with a hash map given a bucket count and one left to the default count, plus a d_map iterator. It should pin down three things: the iterators still read correctly after a rolled-back removal; dereferencing and incrementing them throw the removed error once new roots take the space; and ordinary map iterators behave the same way.